The render command trusts the size a WAV file's data chunk gives. If a header says there are more samples than the file holds, the reader plays silence for the missing part, which can run for hours. Such inputs should probably be refused as bad command lines. Files laid out oddly but validly must still render every frame they hold. Examples are an odd-sized last chunk with no pad byte, chunks after the data, and RF64. The test helpers need a way to write these files.

Today the only hand-made WAV in the tests comes from writeWavWithHeader. It writes one fixed layout byte by byte: RIFF, a 16-byte fmt chunk and a 480-byte data chunk, with every size hard-coded. That is not enough to write a data chunk whose header overstates its size, a LIST chunk after the data, or an RF64 file. Copying that inline code into each new case would repeat the size arithmetic every time. So I am adding a small builder to the shared test helpers. A chunk is an id, its bytes, and an optional size for the header, which defaults to the real size. makeFormatChunk comes out of the old code, and writeWavWithHeader becomes a call to the builder. makeNoiseBytes gives data that is the same on every run, so output can be compared frame by frame.

writeRiffFile has to match what real writers do. It pads each odd-sized chunk except the last, because many writers leave the last one unpadded. It works out the RIFF size from what it actually writes. For RF64 it writes "RF64", a ds64 chunk that holds the RIFF size and the data size, and 0xffffffff in the data chunk's own size field. The tests should pin several cases. Sizes just past the file, odd sizes past it, sizes past it with a LIST chunk after the data, and an RF64 size above 32 bits should all be refused. Valid layouts should render exactly the expected number of frames, and the reader drops stray bytes after the last whole frame.